Two tracker test files each keep their own identical copy of a helper that measures the mean distance between a mesh's vertices placed by two poses. The duplication invites drift. Both should use one shared definition from the common test support code.

Right now the EdgeTracker test file and the other can-on-desk test file each define a local `MeanVertexOffset`. Each sums the distance between `a.transform(p)` and `b.transform(p)` over `mesh.mVertices` and divides by the vertex count, returning 0 for an empty mesh. The copies are the same code. If one copy is ever changed, the tests would quietly measure pose error differently. The support code already defines shared helpers such as `TriangulateCADSolid` in `okaapi_test`, so that is the natural home, rather than a header-only inline copy or a third test file.

I move the body into the support source unchanged, keeping the empty-mesh guard so it never divides by zero. I declare it in the support header, which now needs `OKAVision/Geometry/SE3.h`. Inside the header and source, `SE3` has to be written as `OKAVision::SE3<double>`. Each test file drops its copy and adds `using okaapi_test::MeanVertexOffset`. Behaviour must stay the same, so the existing tracker tests are the check. A small test could still fix the result at 0 for identical poses and for an empty mesh.